The materials window, the material database code and their tests contain lines longer than the project's line-length limit. They also do not follow the formatter's layout, including the include order in one test. I want them reformatted so a format check finds nothing to change and reviews stay free of noise, with no change in behaviour.

The materials window test inserts a bad "PZT ceramics" row with an INSERT statement that sits in one long string literal inside ASSERT_TRUE and q.exec. That line runs past the limit, as do the error messages built in setData, TableChosen and AddRow and the copy condition in OkClicked. The same holds for several test calls and the case tables of the material rules test. Rather than raise the limit or fence off regions from the formatter, I keep the existing style and wrap these lines the way the formatter would.

The one edge case that can change behaviour is splitting a string literal. Adjacent literals join at compile time, so the SQL stays identical only if the break keeps the separating space. I break after "0.01, " so the space stays at the end of the first piece and the 'v', 's' values follow exactly as before. The rest is whitespace, plus moving unistd.h into the system-include block, which changes nothing. No new test is needed. The existing tests should pass unchanged, and a fresh format check over these files should report no differences.